When the PulseAudio sink runs out of queued audio and a drain ends, new headers written right after the last one comes back can lose their start. The server's read position may have run on past the end, and the next audio should play from where the server reads now, with nothing skipped.

Today the write loop in PulseSink decides whether the server is dry on each chunk. It calls it dry when nothing has been written, or when pa_stream_get_underflow_index reaches the written byte count taken from clock_.WrittenFrames(). Only the dry case uses PA_SEEK_RELATIVE_ON_READ; every other chunk uses PA_SEEK_RELATIVE. That misses the drain case. When a drain's answer covers everything written but no underflow index has caught up yet, the write is relative to the old end, and PipeWire's read position has already moved past it by up to a cycle. So the new audio's start gets skipped.

ServerClock already tracks underflows and drain answers, so I'd let it own the question through a Dry() that is true when written_ is zero or underflowed_ is set. The sink then asks clock_.Dry() and stops reading the underflow index itself. Still to check: underflowed_ has to be set by a drain that covers everything and cleared once new audio is confirmed. The WaveOut test should write a third header the moment the second set's last one comes back, then expect its done callback and a position equal to the full audio size.